When the OD scan window restores its saved geometry and column widths from the registry, it takes the stored values at face value. If those values are larger than the screen, or place the window beyond it, the window opens partly or fully off-screen, or a column comes back wider than the whole display. This can happen after a monitor change or a hand edit. The restored window and its columns should always fit on the screen the window opens on.

Today the window reads its settings, such as "left", "width" and per-column widths like "colwidth2", from its own key under kProductKey and TODScan::kName, and probably applies them directly. Nothing checks them against the available screen area. A user who changes monitors, or edits the values by hand, can get a window that opens out of reach. I want the restore path to clamp the frame geometry to the screen's availableGeometry(), shrinking first and then shifting back inside. Column widths should be capped at the available width as well. Simply discarding out-of-range values and falling back to defaults is another option, but clamping keeps as much of the user's layout as the screen allows. The restore code itself lives in the window's source, which still needs a look to see exactly where the saved values are applied.

The test should reproduce the hand-edit case directly. A small helper writes an integer under the window's key through platform::RegistryKey and flushes it, which needs the registry header and the product key header. The helper stores 100000 for left, width and colwidth2, well beyond any screen. The test then opens the window and asserts two things: the screen's available area contains frameGeometry(), and odlist()->columnWidth(2) does not exceed the area's width. I put this at the start of the existing geometry-survives-restart test, so the normal save and restore round trip that follows still runs from that starting state.